The game-selection menu spins a CPU core while it sits idle. On every pass through its loop it redraws the whole menu and flips the screen, even when no key has been pressed. The menu should redraw only when the selection moves, the video mode changes, or the window needs repainting. Otherwise it should wait quietly for input, so an idle menu costs nothing.

Today choose_game polls events with SDL_PollEvent until the queue is empty. It then calls draw_menu, when there is a font, and SDL_Flip on every pass, with nothing to block in between, so the loop busy-draws. The picture changes only in a few cases: a key moves the selection, an Alt+Return mode switch produces a new screen, or the window is exposed. Because of that I can block in SDL_WaitEvent and handle that event plus anything else queued behind it with a do/while over SDL_PollEvent. A redraw flag starts true so the first frame appears. Down and Up set the flag, even at the ends of the list, which is harmless. So do the successful mode switch and SDL_VIDEOEXPOSE. I read the screen freshly from display_state() at draw time because the mode switch replaces it.

I could keep polling and add a delay, as the game loops now do when they rest until their next step is due. But the menu has no timed steps, so waiting on events is simpler. If SDL_WaitEvent fails, I sleep 10 ms and retry so the loop never spins hard. A test should check that the menu is drawn at the start, after Up or Down, after a mode change, and after an expose, and that it is not redrawn while idle.